On a production line the tool can only configure one device at a time, through one port. Each unit has to be handled separately, and nothing records which device got which settings. We need a way to provision many devices at once from a plan, with each one verified, and to keep and later list a record of what was done. That record serves as traceability. The usage text should document both commands.

Right now main dispatches on the first argument to per-command runners such as runConvert, runDiff and runPoll. Anything else prints "unknown command" plus kUsage and returns kExitUsage. There is no multi-device mode and no persistent record, so a line operator has to script around the single-port commands. I'll add two commands, "batch" and "records". They follow the existing pattern, a runBatch and a runRecords in a new batch_command.h, rather than bolting a loop onto the existing device commands. Batch has its own concerns: a plan file, port globbing, parallel jobs, firmware and certificates, and a record sink. Keeping that in its own unit leaves main as a thin dispatcher.

The kUsage text gains a "Production lines" section. It lists batch's options (--plan, --base, --ports, --jobs, --firmware with --factory-reset, --ca/--cert/--key, --record as a file or a postgresql URL, --station) and records' filters (--imei, --csv or --json). Both dispatch lines sit before the unknown-command fallback. Tests should pin down that each command is routed to its runner, and that an unknown command still yields kExitUsage with the usage text. Batch argument validation probably belongs in that command's own tests.